When a run restarts, "nui2.out" keeps rows from an earlier run if every nuisance variable has too many levels for its description to be written. The level effects of those variables still get rows, so the file should be started afresh, like the other files written without a header.

At present `nui2_headers_due` sits in the anonymous namespace of the header-writing file. It counts the nuisance variables from index 1 whose `level_last - level_first` is below `kNui2HeaderLevels`, and each of those gets one copy of the description. When that count is zero, nothing truncates "nui2.out". Yet rows for the larger variables can still be appended, so old content survives a new run. The fix belongs in `restart_headerless_files`, in the other file. It should restart "nui2.out" when rows are due and no header is due. So I need to take `nui2_headers_due` out of the anonymous namespace and declare it in the shared header, rather than copy the level-count rule and risk the two drifting apart.

A test should set up a single variable with fifteen levels and `maxnwrtNUI` of 20. It should seed "nui2.out" with earlier content, then check that the content is gone and that exactly fifteen level rows appear. `any_nui2_rows` is probably already present, but I still need to check that.